While the pointer rests on a picture-turn button or on the main-menu button, the image decode-ahead request is made again on every frame instead of once. Each hover should ask for its images only once. A new request should happen only when the hovered target changes or the earlier request is gone.

Right now `prefetchWhileHovered` calls `prefetchTurn(step)` on every pass while the picker is hovered and the top screen is not up. `openMainMenu` does the same with `decodeAhead(AHEAD_MENU, …)`. The work set up by the previous frame is asked for again each frame, which probably re-queues archives and decodes for nothing. The ahead module needs a query, `aheadRequested`, that reports whether a set still holds a request, counting parked ones. With it, the menu asks only when nothing is held. While I'm there, `dropAhead` should return before taking the lock when the set has no request, because leaving the button now calls it every frame too.

For the turn buttons, a plain "already requested" check is not enough. The step could change, or the board's `pictureIndex` could move while the pointer stays on the button, and then the wanted picture is different. So I remember the target index last asked for, in a function-static beside `aheadTurn`. I re-request when the step differs, the target differs, or `aheadRequested(AHEAD_PICTURE)` says the request was dropped or ignored. Leaving the button resets `aheadTurn` to 0, so coming back makes a fresh request. A test should check three things: hovering across many frames makes one request; a picture change while hovering makes a new one; and leaving then returning asks again.